When a polynomial cannot be printed, the "kein Poly" notice should reach the user in the main window as a message box. Drawing prints the same polynomial several times, so it must appear only once per burst, not as a flood of dialogs. After the window is gone, the notice must still go to whatever receiver was set, not to a dead window.

PolyZuText already reports "kein Poly" through a settable receiver, and PolyMeldungSetzen changes that receiver. The main window's Meldung opens a QMessageBox, which is modal. If that were called straight from inside PolyZuText while the graph is being drawn, a box would appear in the middle of painting, and once for every call. So TFormPlot gets PolyMeldungVormerken: a flag collapses repeated reports, and a QTimer::singleShot(0, this, …) shows the text once the event loop runs. Because the timer has the window as its context, a pending report dies with the window. The window's destructor must also put back the previous receiver. Otherwise a second, short-lived TFormPlot would leave a dangling target, and a scoped redirection (TPolyMeldungsziel) needs that same restore behaviour.

The test should check several things. An empty polynomial prints "". Two prints leave meldungen empty until processEvents runs, and afterwards it holds exactly one "kein Poly". Finally, a custom receiver is set, a second window is built and destroyed, and the next report should reach the custom receiver while leaving the first window's count at one.